When a work unit's text is fetched and the server closes the session in an orderly way instead of sending the end message, the client reports GETMSGERR and treats the text as failed. It should treat an orderly shutdown as a normal end of the lines, keeping the text received. GETMSGERR should be kept for a broken connection or a silent server.

Right now ReceiveLines returns kLost whenever Await fails. That lumps together a broken connection, a server that stops answering, and a server that shuts the session down cleanly after its last data message. Callers map kLost to GETMSGERR, so a complete work unit ends in a failure. The session already records why it stopped, so after a failed Await I can check whether session_->Code() equals JexSession::SHUT. I add a distinct kShut value rather than returning kEnd for that case. That keeps the end message and the shutdown apart for any caller that cares, and it leaves every other failed wait reported as kLost.

I need to update the header comment on Lines and the public comment that says which failures give GETMSGERR. I also have to go through every caller of ReceiveLines and make it treat kShut like kEnd. A switch with no default case probably needs the new value. Tests should cover three cases. Data lines followed by an orderly shutdown should give the full text and success. A dropped connection should still give GETMSGERR. A reply timeout should still give GETMSGERR.